Hints are placed the wrong way round. A hint raised with Immediate set appears 20 pixels below the mouse, while one raised after the hint pause sits right at the pointer. It should be the opposite: an immediate hint shows at the mouse, and a delayed hint shows 20 pixels below it so it does not land under the cursor once it appears.

Today, with the mouse at (100, 100), ActivateHint("hello") with Immediate set shows the hint window with its top at 120, 20 pixels below the pointer. The delayed case is only exercised through ActivateHintAtPos(mouse, ...), and after kHintPause / Interval() ticks it shows with its top at 100, right at the given point. So the 20-pixel drop is tied to the immediate path, and the delayed path ends up flush with the mouse. I want the offset applied when the hint waits for the pause and shows later. The pointer has usually settled by then, and the drop keeps the hint from covering it. An immediate hint should sit at the mouse.

I'll make the placement depend on whether the hint is shown at once or after the pause, rather than on which activate call was used. The delayed test should go through ActivateHint too, so both cases read the same mouse position and differ only in Immediate. ActivateHintAtPos probably still needs a look to decide whether an explicit position gets the offset. The test should pin a top of 100 for the immediate hint and 120 for the delayed one, with the mouse at (100, 100). It should also keep the existing checks: one visibility change, hiding when the mouse leaves, no visibility before the last pause tick, and hiding after kHintHidePause.